The test helper always runs the freshly built ferrow binary. I want to point the whole test suite at a different build, for example an earlier one, to confirm a test fails on the code it guards against. I also want a single test to be able to run some other ferrow binary, such as an earlier version, next to the built one.

RunFerrow builds argv from FerrowRun, which holds argv0 and an optional wrapper command. It then runs a fixed path, FERROW_BINARY_DIR "/ferrow", set at compile time. Swapping in another build means rebuilding the tests, so I can't easily show that a new test fails on the older code. Other parts of the change add mirror ownership to triage, which is the kind of behaviour I'd want to test against an earlier binary.

I'll let an environment variable, FERROW_TEST_BINARY, override the default path. I use it only when it is set and non-empty, so an empty export falls back to the built binary. On top of that, FerrowRun gets a binary field, empty by default. When it is set, it wins over both the variable and the default, so a test can run one specific binary in a mixed-version scenario. Reading the variable needs cstdlib. The wrapper logic keeps using the same binary string, so wrapped runs pick up the override as well. A test should check that an explicit run.binary is used even when the environment variable is set.